The test helper that measures a tone's frequency from upward zero crossings calls its buffer argument `block`. That name says nothing about what the buffer holds: audio that has been played. The argument should be named for its contents, and the helper's results must not change.

Today `toneFrequency` walks the first channel of the buffer it is given. It counts each step where sample k-1 is below zero and sample k is at or above zero. It then returns that count times `sampleRate`, divided by the buffer's sample count. The parameter is called `block`. The buffer is really the output of playing something, so I want to rename it `played`. The name `block` is probably also a word that tests nearby use for something else. The doc comment's "a block's first channel" still reads fine as a description, so I can leave it.

This is only a rename inside one function. The loop bounds, the comparisons and the return expression stay exactly as they are. Callers pass the buffer by position, so none of them should need to change, though I will build to confirm. No new test is needed. The existing tests that call `toneFrequency` should still pass unchanged, and that shows the behaviour is the same.